When a clerk runs a command on a record that another program has since deleted, or changed so it no longer belongs in the list, the program shows the data set's raw English error as if the program itself had failed. The clerk should get a plain Chinese warning saying the record is gone and nothing was done. Other data set misuse should still be reported as a program fault.

Today HandleAppException has no case of its own for DataSetError. It falls to the std::exception branch, which shows an error built from the class name, a colon and what(). A "Record not found" raised after another program removes a record therefore appears as an English program fault. The clerk cannot act on it, and it looks like a bug. The data set has probably already dropped the record from the list, so the command really did nothing. What the clerk needs is a plain warning that says so.

I am adding a DataSetError catch before the std::exception branch. A message ending in "Record not found" gets a Chinese warning. Any other message still shows as an error, with the class name and message() joined by a colon. Matching on the end of the message is narrow, which I want: "Field 'X' not found" must stay a fault and must not become a warning. The test pins down both cases. A "Query: Record not found" gives the exact Chinese warning text. A "Query: Field 'X' not found" gives the error "DataSetError:Query: Field 'X' not found". The test file needs the DataSetErrors header.